The real-time allocation tests for the grain cloud are not reproducible. The cloud seeds the random generator from the clock, so grain positions and voice directions change from one run to the next. A failure in these tests then cannot be replayed. Both tests should run the same grains every time they are run.

These tests build a GrainCloud, register its UIGrainCloud, and then render blocks while checking that nothing is allocated. The cloud seeds rand from the time when it is built, probably in its constructor. After that, each voice draws its own direction from that seed. So the random extent jitter and the mix of forward and backward grains differ on every run. If an allocation shows up only on one path, for example a reversed grain near a buffer edge, the test fails some runs and passes others, and the failure cannot be replayed.

I cannot stop the cloud from seeding without changing the source code. So in each test I reseed just after construction with a fixed value: 23 in the first test and 29 in the second. Reseeding alone is not enough, because the voices already drew their directions from the time seed. I then call SetDirection(GrainCloud::RANDOM_DIR) so the directions are drawn again from the fixed seed. This has to happen before the other settings and before AddGrain, so later draws also follow the seed. The race test and the title-screen scene test need the same fix.